Computing the book keeps two full copies of the product data. Every product is first read into its own record, and the book's lines are then built in a separate growing vector, which reserves room for every product and moves the code, NCM, description and unit texts across. On large inventories this doubles the memory in use and adds copying, only to drop the first copy afterwards. I want each product read straight into the book line it becomes. The book should keep only the lines it prints, in book order, and its totals, columns and printed output must stay exactly as they are now.

Today `fCarregarPorDescricao` fills a `Blocos<ProdutoLivro>`, where each record holds code, NCM, description, unit, stock rounded to three places, cost and the ICMS rate. `fCalcularLinhas` then walks the order, asks `posicoes.fPosicao` for the position at the date, and for each product that counts it does `emplace_back` on a `std::vector<LinhaLivro>`. That vector was reserved to the full product count. The four texts are moved into the new line, and the product blocks are cleared only after the loop. So at the peak both structures are alive. The reserve is sized for every product even when few are printed, and every printed line pays for four moves.

The line record already has almost every field a product needs. Code, NCM, description and unit are the same. `Quantidade` and `Custo` can carry the current stock and cost until the position at the date overwrites them. Only the rate does not fit. So I will read each product directly into a `LinhaLivro` held in blocks, so nothing moves once placed. Beside the blocks I keep a list of the indices the book prints, in book order. That is a new `LinhasLivro` class. Its iteration, `size`, `empty` and `operator[]` cover only the listed lines, so consumers that only read the book see the same sequence as before. The rate goes into a parallel `Blocos<Valor>` indexed like the products.

I considered keeping `ProdutoLivro` and shrinking it, or moving only the listed lines out. Both still need a second container and a copy or move per line. A separate index list is cheaper than compacting the blocks, and compacting would move the records anyway. One trade-off is that products that are not listed stay in memory until the next `clear`, whereas before their storage was released after the loop. Since each unlisted line now sits in one place instead of two, the overall peak should still be lower.

Some edge cases need care. `fLer` can run twice when the engine has to sort because a description is neither text nor null. Each run must clear the products and the rates together, or indices drift apart. `clear` on the lines also drops the listed indices. The indices are stored as `uint32_t`, which is fine for any realistic product count, but I should be aware of the cast. The iterator compares only the position, so two iterators from different owners must never be compared. `fPosicao` now receives `l.Quantidade` and `l.Custo` in place of the old stock and cost fields. I need to make sure those still hold the current values at that moment; they do, because they are written only after the call. The loop then fills `QT`, `ICMS`, `CU`, `Quantidade` and `Total` as before, and the rate is read from `aliquotas[i]`.

Outside this function, `CalculoLivro::Linhas` changes type, so `fColunasLivro` must take the new type in both its declaration and its definition. Every other user of `vCalculo.Linhas` still needs a look. Anything that pushes into it, sorts it, or takes `data()` will no longer compile and has to be adapted. Read-only loops should keep working through the forward iterator. Resetting `Q` and `V` now happens before loading, which is harmless.

A test should compute a book that mixes printed and skipped products and check the following. The listed lines appear in description order and match the old output line for line. Skipped products never appear when iterating. `Q`, `V` and the rate per line are unchanged. The engine-sort fallback path gives the same lines with the rates still aligned to their products.